The emulator header still carries leftovers that no longer do anything. There is an autowrap flag in the saved cursor that is written but never restored. Cursor up/down take an ignored "to margin" argument, OSC color takes an ignored "query allowed" argument, and there are accessors, a resolve helper and a friend declaration that appear unused. Please remove this dead surface so the interface says what the code does. Existing snapshot data must still load.

Right now `SavedCursor` holds an `autowrap` field. `save_cursor` fills it from `autowrap_`, and the snapshot writer and reader round-trip it. I don't see anything reading it back when the cursor is restored, though I'll confirm that in the restore path before dropping it. `cursor_up` and `cursor_down` accept a bool their definitions leave unnamed, and every CSI A/B/e/E/F caller passes `true`. `osc_color` likewise ignores its third parameter. `resolve`, `links()`, `lr_margins()` and the `TerminalResizeAccess` friend look unused. I'll still grep the whole project, tests included, before deleting them.

Snapshot compatibility is the part that needs care. I could drop the autowrap byte from the format, but that would shift every later field, and existing snapshots would then fail to parse or misread. So the byte stays in place. The writer emits a constant `true` and the reader consumes and discards it, and I'll update the format comment to say it is unused and written as 1. Writing 1 matches the field's old default, so any older code that still reads the byte gets the value it would have had for a default saved cursor.

The other edits are mechanical: fix the signatures and their call sites in osc_dispatch and csi_dispatch_rest. In osc_hyperlink I can replace the `(void)params` dance with a plain call to `next_field` and a comment. The include order tweak is incidental. Tests should show that a snapshot taken before the change still restores with the correct saved cursor and `valid` flag. They should also show that CSI A/B/E/F keep their clamping at the scroll region and that OSC 10/11/12 queries still reply.